The highlight benchmark takes its script size as a whole number of megabytes, so the smallest script it can build is 1 MB. That leaves no way to measure typing on a script short enough that the editor still analyses it while typing, which is the case most users actually meet. I want the size argument to accept a fraction, so that something like 0.15 gives a script of roughly 5,000 lines. The results line should report the size that was actually used, and the usage note should say that fractions are allowed.

Right now `main` reads the second argument with `atoi`, clamps it to at least 1 and keeps it as a `qint64` megabyte count. It multiplies that by 1024 * 1024 for `largeScript` and prints it with `%lld` in the summary line. `atoi` drops any fractional part, and the `std::max(1, …)` clamp lifts everything below 1 up to 1. So "0.15" turns into a 1 MB run without any warning. The benchmark therefore cannot reach the small scripts where analysis during typing still happens, and those per-keystroke timings are the ones I want.

The smallest fix is to treat the size as a `double`. I'll parse it with `atof`, clamp it with `std::max(0.01, …)` so a zero or garbage argument still produces some script, and convert to `qint64` only when computing the byte count for `largeScript`. I could instead add a separate argument for kilobytes or a line count. That would mean a second unit to explain and more argument handling. One fractional number keeps the existing `[RUNS] [MEGABYTES]` interface, and the default of 5 keeps working as before. The lower bound is deliberately tiny: 0.01 MB is still a meaningful script, and it prevents an empty or negative size.

The printf must change with the type. Passing a `double` to `%lld` is undefined, so the summary line will use `%g` and pass `megabytes` directly instead of the `long long` cast. `%g` prints 5 as "5" and 0.15 as "0.15", so existing output for whole sizes reads the same. The header comment at the top of the file documents the usage, so I'll add a note there that a fraction such as 0.15 gives about 5,000 lines. The "about" matters because the line count depends on how `largeScript` fills bytes, and I'm not promising an exact figure. `bench/ide` runs this tool, and its callers probably still pass integers, which keep working, but a quick look to confirm is worthwhile.

This is a benchmark, not a test, so the check is by hand. Running with `0.15` should print "0.15 MB" and report a noticeably smaller styled-at-open count than the default run. Running with no size argument should still show 5 MB, and a bogus argument should fall back to the 0.01 floor rather than crash.